Each receive ring reserves its full 1,048,576 bytes as soon as it is created, even though a connection streaming sound or waterfall frames only ever has a few kilobytes unread at once. I want the ring to hold storage only for what is actually waiting unread, growing up to the existing bound as needed. Frames must still come out intact and in order.

Today the FrameRing constructor sizes a std::vector to kSize up front. Every index wrap in BytesInInputBuffer, WriteArea, Commit, ReadAheadBytesFromInputBuffer and Skip works against kSize, so the whole megabyte is taken whether it is used or not. I plan to start with no storage and a capacity_ of zero. WriteArea will grow the storage when only the one reserved slot is left, taking kInitialSize the first time, then doubling, capped at kSize. Every wrap will use capacity_ instead of kSize.

Simply resizing the vector would not work. It zero-fills the new space, and it leaves wrapped bytes split at the old end. So grow() allocates fresh storage with make_unique_for_overwrite, copies the unread bytes to its start through ReadAheadBytesFromInputBuffer, and resets the read index to 0 and the write index to the unread count. ReadAheadBytesFromInputBuffer needs an early return for n == 0, so it never memcpys from null storage. Append and FreeSpace probably still measure against kSize and need a look. The header comment should also say the storage grows.

The test should pin down these points. Capacity is zero before any byte. Frames read as they arrive wrap round the first kInitialSize storage many times without growing it. When many frames wait at once, the ring grows while the unread bytes lie across the storage's end, and every body still comes back in sequence with nothing left over.